There is no way today to keep a private scratch copy of some data. Data that must be read more than once probably needs one. It has to work on POSIX and Windows, stay readable only by the user, and never be left behind, however the program ends.

Today the platform layer only offers create_new_file, which makes a file under a name the caller picks (fopen "wbx" off Windows). A caller that wants scratch space would have to choose a name and a folder itself, and clean up afterwards. The input code seeks back to the start after has_crlf_line_ends and detect_utf8. So the likely need is a temporary copy for input that cannot be rewound, which would explain why source_file gains a third argument to open as it moves to its own file. That caller still needs a look. std::tmpfile is the obvious choice, but I can't count on it honouring TMPDIR, or TMP and TEMP on Windows. So I add temporary_folder and create_temporary_file.

Off Windows, the folder is TMPDIR, falling back to /tmp when TMPDIR is unset or empty. mkstemp gives a new file only the user can open, and I unlink it at once so it vanishes with the last descriptor. On Windows I take GetTempPathW and strip its trailing separators while keeping at least one character. Then I try random names with _O_CREAT|_O_EXCL|_O_TEMPORARY, retrying only on EEXIST and for at most 100 attempts. If fdopen fails, the descriptor must be closed. Tests should pin that the file reads back what was written, that it is gone after closing, and that an empty TMPDIR means /tmp.